Several test, benchmark and golden-output sources do not match the project's formatting style. Calls and expressions run well past the column limit. Trailing comments are padded with runs of spaces into aligned columns. Short function bodies and enums sit on a single line. Running the formatter on these files therefore produces a large, noisy reformat that hides real edits in review and trips any format check. The goal is to bring these files into line with the configured formatter, with no change to behaviour, test values or expectations, so that later edits produce clean reformats.

The compressor test file has lines that are too long. In FastAttackAndThreeSecondRelease, the `run` call that builds `out` goes past the column limit. So does the `EXPECT_NEAR` inside the attack loop, which has its streamed "samples into the attack" message, and so does the release `EXPECT_NEAR` that divides by `top` and by `std::exp (-seconds / 3.0)`. In RmsModeIgnoresTheAttackAndReleaseKnobs, the `slowKnobs` line is too long, while `fastKnobs` fits. The steady-level table has a "// 1:1" comment padded with two spaces to line up with the comment above it. The formatter keeps one space before trailing comments, so it would collapse that padding.

The cause is simply that these lines do not match the formatter's output. The sibling sources show the same problems. The gate tests build `closeStart` and the `monoSession` with `sine` calls on long lines. In the helper header, `samplesFor` is a one-line function. In the golden-output file, `Layout` is a one-line enum and the class has an empty body written as braces on separate lines. The benchmark has one-liners `fast` and `model`. The shared `variedSignal` switch has comments aligned into a column. I'd rather fix all of these in one pass than leave some files unformatted, because any file I skip will show a reformat diff the next time someone touches it.

I'll apply the formatter's own output rather than wrap lines by hand. The style is consistent: break after `=` when the right side fits on the next line, put the binary operator at the start of the continuation line (so `/ std::exp` and `- v.begin()`), and indent streamed `<<` messages one level under the assertion. Hand wrapping would drift from that, and the format check would flag it again. I won't raise the column limit. The existing code mostly fits, and a wider limit would only hide the problem.

The content must not change. The tolerances 1e-3 and 0.01, the probe points 1, 5, 10, 24 and 0.1, 1.0, 3.0, the 8.9 threshold and the table rows all stay exactly as written. So do the expressions. In the release check, the order `env[...] / top / std::exp (...)` has to survive the line break untouched. Otherwise the floating-point result could shift and the 1 % tolerance, which already absorbs about 0.5 % drift, could be eaten into. Turning `samplesFor`, `fast` and `model` into multi-line bodies changes only the layout, not their inline status or behaviour.

No new test is needed. The existing suites should pass without any change to their results, including the golden-output comparison with its stored samples. Running the formatter again afterwards should report nothing. That idempotence is the real check that this work is done.